A network run can't be told to bind whatever port the system hands out. Port 0 is rejected today, so whoever launches several copies must choose a free port ahead of time, and another program can take that port before the game binds it. Accept 0 as "any free port."

Right now the --net-port handler reads the value with atoi and rejects anything that is not 1 to 65535. That shuts out 0, the usual way to ask the socket layer for a free port. It also lets trailing junk through, since atoi of "12x" is 12, and it turns text with no digits at all into 0. If 0 becomes a valid value, atoi can no longer tell "0" apart from "abc". So I am switching to strtol. I will reject the input if no digits are consumed, if anything follows the number, or if it falls outside 0 to 65535. Then I cast the result to int for PlatNetSetPort. The error message needs to say that 0 means any free port.

Port 0 is only useful if the chosen port can be found out afterwards. So the network menu driver should print "net port:" with the bound port once. The test launcher then passes 0 and reads that line back instead of reserving a port itself. PlatNetBoundPort probably needs checking to confirm it returns the real port. Tests should cover three things: 0 is accepted, values like 65536, -1 and "12x" are rejected, and a copy started with 0 prints a nonzero port that joiners can reach.